When a 7z folder holds a single decoder, such as a plain LZMA folder, all the work happens on the caller's thread in turn. The decoder produces a piece, then the output is checked and written, then decoding resumes. Writing to disk therefore stalls decompression, and large single-method folders extract more slowly than they need to. I want decoding and writing to overlap for these folders. Results must stay the same: identical bytes, partial-folder requests still honoured, and a cancelling or failing writer (E_ABORT, disk full) still ending the folder with that result. Copy folders should not change.

Today CFolderDecoder::DecodeFolder builds a coder graph from the folder record, validates it, configures each coder and hands everything to the mixer. When the folder has one coder, the mixer runs that coder on the caller's thread, and the output writer gets called from inside the decoder's write path. Every output piece the decoder emits is checked and written before it can continue. Folders with several coders already spread across threads, so only the single-decoder case leaves the decoder idle during writes.

The least invasive fix I can see is to make the single-decoder folder look like a two-coder graph. I append a Copy stage bonded to the final coder and make it the new final coder. The mixer then runs it on its own thread, the same way it already runs multi-coder folders, so I don't need a new threading mechanism. CCopyStreamCoder already exists, but its buffer is a fixed 128 KiB. That would split each decoder piece into many small handoffs, and the point is that the decoder hands over a whole piece and moves on. So I give CCopyStreamCoder a constructor buffer size, defaulting to the old 128 KiB, and build the stage with 4 MiB, which covers the 1 MiB pieces and the larger parallel LZMA2 ones. I mark the stage as a filter with one stream so the decoder in front of it stays the coder that runs on the caller's thread and reports progress. The stage's output size is the requested size when one is given, otherwise the folder size.

Edge cases: a Copy folder gets no stage, since copying through another copy only adds a thread and a buffer. After appending the stage I validate the graph again. BuildMixer has to notice that the graph has more coders than the record and append the stage instance. It also has to cope with m_previous reuse, because the cached graph now includes the stage, and I still need to check that the mixer-reuse comparison treats this correctly. For a partial request, the mixer's handling probably differs: the write then happens on the caller's thread while the decoder moves elsewhere. I should verify that rather than assume it, and the test will pin down whatever the real behaviour is.

Failure propagation matters most. When the writer returns E_ABORT or a disk-full HRESULT, the copy stage's Code passes that write result back unchanged. The mixer must surface it as the folder's result and stop the decoder, without leaving either thread hanging or a stream unbalanced.

The test uses a writer that records the thread IDs it is called from. A whole LZMA folder must be written from exactly one thread that is not the caller's. A partial LZMA request and a Copy folder must be written from the caller's thread only. In every case the bytes must match and dataAfterEnd must be false. Then, for E_ABORT and 0x80070070 injected from the first write on, the result must be that failure, the output must stay short of the full data, and the reader and writer must both end balanced.